While this device's own snapshot is built, the shared database connection stays held. With a large database, requests wait for the whole build. The connection should be held only briefly, to check whether a new snapshot is needed, so that requests are not held up.

Today eigenen_stand_schreiben takes the held db::Verbindung. With it, it reads datenstand, runs stand_bytes over the whole database and compares the result, all under the shared connection. On a large database that build is the long part, and every request queues behind it. I plan to take the lock only to read datenstand and the database file name, via sqlite3_db_filename. If the state is unchanged and the file is still ours, the work ends there. Otherwise I build the snapshot on a separate read-only connection opened from that file, with a busy_timeout. That connection reads in one transaction, so the snapshot stays consistent. Writing then happens without the lock.

An in-memory database has no file name, so a second connection would see a different database. In that case, and whenever opening or reading the side connection fails, I fall back to building under the held connection. The header comment at the top of this file needs updating to match. Tests should cover the in-memory fallback and the case of an unchanged state. A check that requests are not blocked during a file-backed build would probably also help.